When several documents are opened before the movie is ready, only the last one survives. Each new open replaces the pending line, so in the end just that one document is handed over. The same loss happens to documents opened while a runtime line is already waiting. Each opened document is a command the user meant to run. Every one of them should be kept and handed to the movie once it is ready, each exactly once and in the order it was opened. The startup line should still go first each time the movie becomes ready.

Today the runtime command-line parser keeps one pending line while the movie is not ready. Opening documents through AppControllerSimple::openDocuments, or sending a line through CRuntimeCLIParser::receive, replaces whatever was waiting. The existing tests make this loss the expected behaviour. One test is named DocumentsOpenedBeforeTheMovieIsReadyLeaveOnlyTheLast. Another expects a ready() after first.kxp and second.kxp were queued to hand over only second.kxp. A concurrency test elsewhere only asks that the last line arrives and that lines come in increasing order, with gaps allowed.

A document open is a user's command just as a typed line is. Dropping one silently is wrong, and more so now that a second process may wait for a slow-starting instance and forward its line later. I want the pending state to become a queue. When the movie is ready it should get the startup line first, then brioEnableUI, then every queued line in arrival order, each as its own brioHandleCommandLine call. A single-slot "latest wins" buffer would be simpler, but it is exactly what loses commands. Deduplicating identical paths would be a judgment call I don't want to make, so each arrival counts.

Edge cases. One openDocuments call with several documents must produce several lines in the order given, not one merged line. Lines from separate calls must keep their call order. Lines arriving concurrently with readiness must be neither lost nor doubled. After a ready(), nothing may remain pending, so getCommandLine should return an empty string. A second ready() should resend only the startup line, because the queued lines were already consumed. The flags stay as before: "0", "1" for runtime lines and "1", "1" for the startup line.

Tests should pin this down. The startup test should expect three handed-over lines: the install line, first.kxp, then second.kxp. The renamed documents test should open one.kxp and two.kxp together, then three.kxp, and expect all three in order. The concurrency test should require exactly kLines handed lines, numbered 0 through kLines-1 in sequence.